Every real chess piece's constructor (Pesec, Kun, Strelec, Vez, Dama, Kral) repeats the same four assignments: it marks the object as a real piece, then sets its colour, its square and its colour-adjusted type code. This duplication is tedious to read. It also makes it easy for one piece to drift out of step with the others when the shared setup changes. The setup should be written once and shared by all six pieces. Each piece must end up with exactly the same state as today, and the empty square must behave as before.

Right now each piece constructor sets jefigura to true, copies barva and pozice, and computes typ with typbarvy from its white code and the colour. The only differences between the six constructors are the white code (BILY_PESEC, BILY_KUN, BILY_STRELEC, BILA_VEZ, BILA_DAMA, BILY_KRAL) and the extra pieces of state. Vez and Kral also set nepohnuta, and all pieces except Pesec fill in their smery in the initializer list. Prazdno is different because it sets jefigura to false, so it stays separate and keeps its own constructor.

I considered a Figura constructor that takes these arguments. That would force every subclass to pass the values through a base initializer, next to the existing smery initializers. Prazdno would also need another path. A protected member function, nastav(barva, pozice, bilytyp), declared in Figura, is simpler. Each constructor calls it in its body, and the smery and nepohnuta handling stays exactly where it is. Making it protected keeps outside code from calling it to reset a piece. The parameter names get trailing underscores so they don't shadow the members.

Assignment order doesn't matter here, because typ depends only on the arguments. The nepohnuta = true line in Vez and Kral stays ahead of the call, which is harmless.

A test should check, for every piece type and both colours, that typ, barva, jefigura, pozice and the number of directions match what is expected. The existing constructor test already does this. It should also still confirm that Prazdno keeps the colour it is given and has typ 0. The old comment on that test claimed an empty square is always Black. It gets corrected to say the colour is taken from the argument.